When a stop drains the pipeline, an accepted trigger that is still collecting frames gets dropped, so its event never reaches the sink. The drain should end such triggers with the frames they already have, wait for their events, and deliver them before the posters stop.

Today the drain stops the video sources and waits until framesInFlight() reaches zero, then flushes the builders. A trigger thread that is still collecting frames is not told that the input has ended. It is also not waited on, so its event can arrive after the posters are gone. The fix in the drain is to call endInput() on every builder, wait until no trigger thread is running, and wait again for frames in flight, because a trigger sends its frames through the networks. All three waits share the same deadline. For the middle wait I need a way to count the trigger threads that are still running. withTriggerThreads already takes triggerThreadsMutex_, but a count that is polled inside waitFor is simpler as its own locked method.

The method counts futures that are valid and not yet ready, checked with wait_for(0s). A default or moved-from future does not count. It holds the same mutex as the launch path, so it never reads the vector while the vector is being pruned. It needs <algorithm> and a declaration in the header. The unit test should start a trigger that blocks until endInput() and reports late. It then checks that drainPipeline returns true, that the event is delivered, and that runningTriggerThreads() is 0 afterwards. The stop-under-load test should expect no "dropped at the stop" line and at least one triggered event.